When a package or patch entry is named with a leading dash, such as "-old.tar.gz", the external programs we run (xdelta, cmp, rm, mv, cat, the compressors) read that name as options. Applying the patch then fails or misbehaves. Every file name should reach these programs as a path, whatever its first character.

Today every path goes through shellQuote before it reaches runCommand. That protects against shell metacharacters, but a name like "-rf" is still one word starting with "-", so rm, mv, cmp, xdelta and the "-c" filters parse it as flags. The usual fix would be a "--" separator. That is per-program, though. xdelta's "delta" and "patch" subcommands and the compressor pipelines may not honour it, and cat and cmp differ too. Putting "./" in front of a relative path that starts with "-" works for every program, and it leaves absolute paths, paths like "dir/-x" and ordinary names untouched. So I'll add a shellPath wrapper that does this and then quotes the result. "-a b" should become the single quoted word './-a b'.

Operands in makeDelta, applyDelta, filesIdentical, removeFile, moveFile, catToFile, filterToFile and compressToFile switch to shellPath. Redirect targets after ">" stay with shellQuote, because the shell opens those, not the program. A unit test pins down the five shapes. An apply test runs a patch whose old and new names begin with "-" and checks both the output line and the file contents.